PointRecords rejects LAZ files: the header reader refuses compressed point data, so a LAZ cloud cannot be opened for random access. PointRecords should accept LAZ as well as LAS, so that compressed clouds work wherever uncompressed ones do. Its documentation should say how a LAZ file is handled and what errors it raises.

Today PointRecords reads and checks the header the way readLasHeader does, then maps the point records straight from the file. A compressed file fails at the header check, because the point format byte has bit 7 set. That check is being relaxed so the header carries a compressed flag. Even so, LAZ records have no fixed length and cannot be mapped directly, and every const member has to stay callable from several threads at once. So I decode the whole file up front, on every core, into an unnamed temporary file in the system temporary folder. That file holds the records at their uncompressed size, and I map it exactly like a LAS file. Streaming the chunks the way LasReader does with its chunk pipeline would break random access.

The constructor comment should name the new failure: a LAZ chunk that cannot be decoded. That error still throws Core::IOException with the path at the start of the message. A test should open a LAZ file and its LAS twin and compare every record. It should also check that a truncated or corrupt chunk throws and that no temporary file is left behind.